The low-dimensional polish step builds its whole design of points, sized by its planned count, even when the budget ledger has fewer units left. Points that can never be evaluated should not be generated. The design should never exceed what the remaining budget can pay for.

Right now `run_low_dimensional_polish` asks `shifted_low_discrepancy_points` for `m` rows and relies on a comment claiming that `m < plan_budget`, so the design fits its share. That claim is about the planned share, not about what `ledger.remaining()` actually holds when the polish starts. If earlier phases spent more than planned, the loop stops on `ledger.used() < ledger.cap()` partway through. The rows it never reaches are generated for nothing. Those rows still cost memory and time in proportion to `m`.

I cap the row count at the smaller of `m` and `ledger.remaining()` before building the matrix. Truncating is valid only if a row does not depend on how many rows are requested. With `skip` and `seed` fixed, each point should depend only on its index, but I still need to confirm that in the pointset code. I keep the ledger check in the loop as the real stop condition. When `remaining()` is zero the design is empty, and I should probably check that the pointset function accepts zero rows. A test should run with a ledger that has fewer units left than `m` and check two things: the number of design rows is capped, and the evaluated points equal the first rows of the uncapped design.